The hydrostatics test that checks a hull gives the same waterplane and breadth however it is built only covers two cases today. One is the box barge meshed whole, all round the section, as an import gives it. The other is its starboard half alone. The common case of a half hull with its mirror turned on is never exercised. If that path drifts from the whole hull, nothing catches it. The test should also build the barge as a half with symmetry, and expect it to match the whole-hull figures upright, heeled and trimmed.

Barge currently takes a bool: true replaces the half section from fixtures::SectionCaisson with a full section made of three fixtures::Segment runs. It always calls fixtures::Extrusion with its last argument false, which I take to be the mirror/symmetry switch. The test loops over true and false, picks k.entiere or k.demi for the expected Mesures, rotates the document about (0, 5, 0) by the case's trim and heel, and runs Lance. So the mirrored half is never built, though it is probably how most hulls are modelled.

A bool can't hold three choices, so I'll replace it with a small enum: kEntiere, kDemiMiroir, kDemiSeule. Barge keeps the half section for both half variants. It passes c == kDemiMiroir as the last argument to Extrusion, so only the mirrored half gets symmetry. The full-section rebuild stays tied to kEntiere. Expected values: the mirrored half should behave as the whole hull, so only kDemiSeule maps to k.demi and everything else maps to k.entiere. A second bool argument would also work, but it allows a meaningless "whole with mirror" combination and makes call sites harder to read. The enum documents the three constructions in one place. I'll also reword the comment above Barge to name the three ways.

The SCOPED_TRACE streams the enum value. An unscoped enum prints as an integer, which is enough to tell the cases apart in a failure. Barge may have other callers in this file taking a bool. Those need a look and would have to move to the enum. What the test pins down is that, for every heel and trim case, the mirrored half reproduces exactly the whole-hull measures. A mismatch there would point at the symmetry handling, not at the meshing.